The property tests for random editing sequences check that every step keeps the database invariants and survives a save and an open. They say nothing about the edit journal. Nobody verifies that undoing and redoing a sequence of edits, interleaved at arbitrary points, returns the files exactly to the states the edits produced, or that the clean flag and undo count stay consistent. I want a property test that covers this, because undo bugs corrupt user data silently. The existing sequence test's many saves should also stop paying for flushes to disk, since they only check what is written.

Today the file has a property, EveryStepKeepsTheInvariants, that builds an EditingSession, applies a random list of Steps and checks problems() after each one. It then runs check_save_and_open against a reopen session. It never groups steps into journaled edits and never calls undo or redo, so the journal is not exercised at all by these random sequences. There is also a test for inverse moves restoring files byte for byte, but that runs the inverse operation directly and does not go through the journal.

I'll add a second property, UndoAndRedoRestoreEveryStateExactly. It builds a small database with random satellite, carrier and service counts, clears the journal, and records e.stored_files() as state zero. Each step is wrapped in its own EditScope and committed, so that one step is one undoable edit. Some steps may change nothing, so I only push a new state when journal.undo_count() grew by one. When that happens I truncate the state vector to at + 1 first, because a new edit after undos must discard the redo branch. This is the edge case most likely to hide a bug. After every action a single check lambda asserts several things: undo_count equals at, the stored files equal states[at], mirrors_match_files holds, problems is empty, and is_clean is true exactly when at is zero. Between steps I undo and redo a random 0 to 2 times, bounded by what is actually available. At the end I undo everything, assert !can_undo, redo everything and assert !can_redo. That pins down both extremes: the opened files come back, and the final files come back.

I compare whole-file bytes rather than re-running invariant checks alone, because an undo that restores a semantically equal but differently encoded file would still be a regression. Byte equality is the promise the comment makes. I don't reopen through save here. That is the first property's job, and mixing both would make failures harder to shrink.

For the existing property, thousands of saves each ending in fsync slow the run for no benefit, since the round trip only examines what was written. I'll route fsync through the file layer: a small RAII struct sets file_calls().fsync to a lambda returning 0 and restores system_file_calls() in its destructor. The restore also runs when an RC_ASSERT throws, so other tests aren't affected. This needs the base/file_layer.h include. I should check that file_calls() really is the indirection the save path uses for fsync. I'll keep the stub scoped to that property; the new one doesn't save.

The file's header comment should be updated to mention the journal round trip alongside the save-and-open and inverse-move guarantees.